The test harness can validate a GC only through the driver's ValidateWindowGC slot on the screen's own drawable. Some drivers build the GC's operation vector themselves: they expect a composite clip, dashes, line settings and a client clip to already be on the GC, and they may not call nfbHelpValidateGC. Today these drivers cannot be exercised on windows of their own, and their GC private is left half-filled. The harness needs to do the layer's part of GC validation on any drawable, so that these operation vectors can be driven and checked.

At present the fake server keeps a GCHolder per GC, holding the nfbGCPrivate, a RegionRec named clip and some allocated blocks. The only place the private's colours, alu and plane mask get filled is nfbHelpValidateGC, which copies fgPixel, bgPixel, alu and planemask from the GC. Screen::validate just calls the driver's ValidateWindowGC slot with drawable(). Nothing computes a composite clip for the drawable, nothing holds a client clip or a dash list, and nothing sets the GC's serial number. A driver whose own ops read compositeClip or pGC->dash would therefore see stale or empty data.

What is missing is the layer's own share of validation. I will split it into two steps that go around the driver's slot. Before the slot, layerValidateGC works out the composite clip. It takes the drawable's area, cuts it to the screen (x2 and y2 no larger than the screen's width and height, x1 and y1 no smaller than 0), then cuts it by the client clip if one is set. If there is no client clip, the clip is the whole area. I want the region to follow the usual layout: exactly one box goes in extents with a null data pointer, while zero boxes or several boxes get a data block. That block is a RegDataRec with size and numRects set to the count, followed by the boxes, and extents become the union of the boxes, or all zeros when there are none. I keep the block in the holder as a vector of int32_t so it stays 4-byte aligned and lives as long as the GC, and then I point the private's compositeClip at the holder's clip. This is a simple rectangle clipping, not real region arithmetic. Overlapping client rectangles are not merged or sorted, which is probably acceptable for test inputs.

After the slot, I need to know whether the driver did its own help validation. I could ask drivers to report that, but counting calls is simpler: nfbHelpValidateGC increments helpValidateCalls, helpValidateCount exposes the counter, and layerFinishValidateGC compares it with the value taken before the slot. If the count did not change, the layer copies the same fields nfbHelpValidateGC would have copied. In either case the GC then takes the drawable's serial number, provided the drawable is non-null.

The client clip and the dashes need storage in the holder. setGCClip records whether a clip is set and copies its rectangles, which are relative to the drawable; passing null removes the clip. setGCDashes copies the dash bytes into the holder and points numInDashList and dash at that copy, or sets dash to null when the list is empty. Both functions, like layerValidateGC, do nothing for a GC the server does not know. BoxRec fields are int16_t, so coordinates are narrowed after clipping. That is fine because everything has been cut to the screen by then.

On the harness side, Screen::validate becomes validateOn(gc, drawable(), changes), and validateOn on any drawable calls the layer step, then the slot, then the finish step. Windows created for these tests need destroying in dropWindowsAndGCs. GCLines and applyGCLines carry the line values and the client clip through to these setters.

Tests should pin down several cases: a window partly off screen gives a single extents box with null data; a client clip of two rectangles gives a data block with numRects equal to 2 and the correct union in extents; a client clip entirely outside the area gives an empty block with zero extents; a driver that skips nfbHelpValidateGC still ends up with the fg, alu and planemask values in its private; and serialNumber matches the drawable afterwards.